The loader benchmark times each package command against cat, but it never times our `diff`. Two uses matter. Checking a reproducible build compares two packages whose bytes are equal. Comparing two builds compares a package against one that differs in a single byte of data. The benchmark should time both cases against cat of the same two files, and report their time, peak memory and ratio to cat. The equal case should be held to a goal. The changed case should be tracked. A diff that finds files differ is not a failure.

`run_once` runs a command under /usr/bin/time with `-f %M -o` into the peak file. It returns none unless the command exits normally with status 0. It then reads the peak by streaming the first number out of that file. `measure` writes the whole package and the 4 KiB-piece copy and measures each file with `measure_file`. `measure_tool` removes the temporary files at the end. Nothing here runs `diff`, so its cost when comparing packages is unknown.

The main obstacle is exit status. `diff` exits 1 when the files differ, and `run_once` treats any non-zero status as failure. I will give it an expected status that defaults to 0, so current callers keep their meaning. The changed comparison passes 1. I prefer this to accepting any exit status, because the check has value. A diff that calls the changed copy equal, or equal files different, should fail the measurement and not yield a timing. There is a second effect. When the command exits non-zero, /usr/bin/time writes "Command exited with non-zero status N" into the output file before the `%M` value, so reading the first number would fail. I will read the file line by line, keep the last non-empty line, and parse the peak from that. For status 0 the file holds only the number, so the result is the same as now.

I need a package that really differs. I will copy the whole file with `copy_in_pieces`, open the copy, read the byte at half its size with `pread`, invert it, and write it back with `pwrite`. Inverting always changes the byte. Choosing the middle means the change probably falls in segment data, since the structure is only a few KiB of the 905 MB. Truncating or appending would change the size and could let diff stop early, which would measure the wrong thing. The copy fails cleanly if the read, the write or the close fails.

For timing, each repetition runs cat of both files, diff of whole against pieces, and diff of whole against the changed copy, one after another. All three then see the same cache state. `keep_best` keeps the best of each, the same way the existing file commands do. If any run fails, `measure` records "diff failed". If the copy cannot be made, it records that instead and returns unmeasured. `measure_tool` needs a path for the changed copy next to the others, and must add it to the removal loop so it is not left in the temporary folder.

Other places change too. The header's `ToolUse` gains three `ProcessRun` fields, and its top comment describes what diff compares. The report prints a cat row for the two files and a row for each diff with its ratio. The equal case is judged against a goal of at most twice cat, and the changed case is only tracked.

Tests should pin down several points. `run_once` with an expected status of 1 accepts a command exiting 1 and still parses the peak despite the leading status line. It rejects status 0 when 1 is expected. With the default it behaves as before. The changed copy has the same size as the original and differs in exactly the middle byte. `diff` returns 0 for the whole and pieces files and 1 against the changed copy. All temporary files, including the changed copy, are gone after `measure_tool`.